In the reading exercise's solution text, the coordinate pairs and the list of y values use an ordinary space before the semicolon. French typography calls for a non-breaking space there, so the semicolon can end up alone at the start of a line. The output should follow French spacing rules, as other solution texts already do.

In solutionLecture, each point is written as "(x ; y)" by appending " ; " between the coordinate strings. The final sentence joins the ordinates through listeOrdonnees with the same " ; " separator. Elsewhere the file already writes "\u00A0:" after "dans l'ordre", so the colon is handled but the semicolons are not. A regular space lets the renderer break the line just before the ";", which is wrong by French rules and looks bad. The fix is to replace the leading space with U+00A0 in both places and keep the trailing ordinary space so lines can still break after the semicolon.

I am only changing string literals, and the listeOrdonnees call simply receives a different separator. The solution texts in the inequality and encadrement exercises are getting the same treatment for ":" and ";", so the project stays consistent. A test should check that the built solution lines contain "\u00A0; " between coordinates and between the listed y values, with no plain " ; " left.